Opening a room file can go wrong in ways the program handles badly. A huge file is not refused with a clear reason, and a FIFO picked in the open dialog can leave the window waiting for a writer that never comes. A file saved as UTF-8 instead of GBK loads with garbled names and no word about why. A save that fails part-way, for example on a full disk, should keep the old file and say why. Each case needs a plain Chinese message naming the file and the cause, and the room already on screen must stay untouched.

The settings store and the bus log pane now go through shared read and save helpers. Reading refuses anything that is not a regular file, so a FIFO no longer blocks, and refuses anything over the size cap. Saving reports the system's own error text, not the "Unknown error" that QSaveFile gives after a failed commit. The main window's open and save commands (buttons 1001 and 1002 in the fixture) probably use the same helpers, or are about to. They are what users hit most, and this test file does not yet pin down these failure messages, so that is where I add coverage.

For open, I want one data-driven test, with a row for each kind of file that is not a room file. The "large" row makes a sparse 100 MB file with QFile::resize. The refusal must come from the reported size, not from reading the bytes, and the expected reason is "文件太大 (超过 4 MB)". The "fifo" row is Linux-only. It uses mkfifo, which is why sys/stat.h is needed, and expects "不是普通文件". The check has to happen before the file is opened: opening a FIFO for reading waits for a writer, and the test would hang rather than fail. To make a regression show up as a failure and not a stall, I time the click with QElapsedTimer and require it to finish under 1000 ms. Both rows expect exactly one prompt: "文件打开失败!\n", the native path, a newline, then the reason. The demo room's hotel name "测试酒店" must still be loaded afterwards.

Non-GBK input needs its own test. I write a small room file encoded as UTF-8, with room type number 12. It should still load, since the numbers parse fine, but with exactly one warning that names the file and says some text is not GBK (possibly UTF-8) and shows as garbled. Checking roomTypeNumber and that the window title ends with the native path confirms the load really went through and the warning is not an error in disguise.

For saving, a real full disk is impractical, so I use a file-size limit from a small support header, testing::FileSizeLimit, capped at 1024 bytes. It is scoped to the click so later tests are not affected. The helper probably also has to keep SIGXFSZ from killing the process; that needs a look when I write it. The target already holds "old content" written as GBK. After the failed save, that content must be unchanged and the prompt must start with "文件保存失败!\n", the path, and "\n文件超过了系统允许的大小 (". Only the start is fixed, because the system's own wording follows in brackets and differs between libc versions. The room must stay modified, and the folder must hold only room.shd, so no temporary file is left behind by the atomic save. On other platforms the test skips.

The remaining edge cases are narrower. A sparse file costs no disk space, so the large-file row is cheap. The FIFO row is compiled out on non-Linux, so only the size row runs there. The 1 s bound is loose enough to tolerate slow CI machines while still catching a blocking open.

Outside this file, the open path has to map "not a regular file" and "too large" to exactly these Chinese reasons, and the save path has to translate EFBIG into the "系统允许的大小" wording. The shared saveFailedText used by the bus log pane should produce the same layout as the main window's save prompt, so both places read alike.